The benchmark and test sources don't match the project's clang-format style. Braced initializers lack inner spaces, QBENCHMARK opens its brace on the same line, and several lines run past the column limit. Running the formatter over them produces churn that buries real edits in diffs. They should be brought into line so formatting checks stay quiet and future reviews show only real changes.

The benchmark file does not match the formatter's output. The RTF font table string in cellRtf runs past the column limit. The QBENCHMARK blocks in save and open put the opening brace on the macro line. clang-format treats QBENCHMARK like a statement that needs its brace on the next line, probably because it is a macro that expands to a for loop. The same drift shows up in the test files: brace lists like bytes({8}) and QList<int> {10, 30, 20} have no inner padding, and long QCOMPARE and QVERIFY calls are not wrapped.

I apply the formatter's output rather than tune the config to fit the current code, since the rest of the project already follows that config. I split the long string literal at a word boundary. Adjacent literals concatenate, so the RTF bytes stay the same. Nothing about behaviour changes. The only check is that the tests and benchmarks still build and pass, and that running the formatter again leaves these files unchanged.